Converting a file without the replace option fails outright on file systems that have no hard links, such as FAT-formatted USB sticks and SD cards: the final step errors out even though the target name is free. Also, the temporary file written beside the target uses its own naming pattern rather than the one the rest of the tool uses for its temporary files, so anything that recognises or cleans up the tool's leftovers misses these. Non-replacing conversions should work on such volumes without overwriting an existing file, and the temporary file should follow the shared naming.

Right now writeInPlace builds a temp path of the form "." plus the target's file name plus ".XXXXXX" and hands it to mkstemp. mkstemp creates the file with mode 0600, so the code reads the process umask by calling umask(0) and then restoring it, and fchmods the file to 0666 minus the mask. After the bytes are written, it either renames the temp over the target when replace is set, or links it to the target name otherwise, because link fails on an existing name and rename would not. On FAT, link returns EPERM or EOPNOTSUPP, so every non-replacing conversion there fails, and the temp file is then unlinked.

For the naming, I'll generate names with the shared temp-name helper, seeded from QRandomGenerator::system(), and open them myself with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW at mode 0666. O_EXCL keeps the exclusivity mkstemp gave, and I retry on EEXIST up to 100 attempts, returning EEXIST if all collide. Any other open error returns immediately. Passing 0666 to open lets the kernel apply the umask, so the umask read-and-restore and the fchmod go away. That matters because umask is process-wide and briefly zeroing it can affect other threads.

For the no-link case, when link fails with EPERM or EOPNOTSUPP I'll lstat the target. If that fails, meaning the name is free, I rename the temp into place and return success; otherwise I keep the link error. Check-then-rename isn't atomic, so a file created in between could be overwritten, but only on volumes that can't do better. Other link errors keep today's behaviour, and the replace path stays a plain rename. The existing cleanup still unlinks the temp on error or in the non-replace case after a successful link. The early return after the fallback rename skips that, which is right because the temp no longer exists under its old name.

I still need to check that the header providing O_NOFOLLOW, O_CLOEXEC and lstat is included. Tests should pin down that a non-replacing write succeeds when link reports EPERM and the target is absent, and that it fails and leaves an existing target untouched. They should also cover that the new file's permissions follow the umask, that no temp file is left behind, and that temp names match the shared form.